In the AAX build, High quality is not a setting the instance keeps. The host cannot show it or display it on a control surface, and it is not saved with the session. It should become a host-visible on/off setting that the engine picks up. It must be kept with the instance's own state, not with the sound. Loading a preset, switching A/B or automating should never change it. Sessions saved with it off must stay byte-identical to today's. Older plug-in versions must still open new sessions, and older sessions must open with it off.

Right now `EffectInit` registers the preset-value parameters, then `kPresetStartID` and `kPresetStopID`, and wires up packets for bypass and the preset values. `GetChunk` writes the state payload followed by an 8-byte trailer whose two words are both `kStateTrailerWord`. `SetChunk` cuts `kStateTrailerSize` off the end and never looks at what the trailer holds. Every update to a known parameter goes through `FindParameterId`, and only ids in the preset-value range go on into the preset-value machinery. `GetParameterValueString` goes through `IndexOfID` and returns an error for any id it does not know. So a new setting has no home here.

Where it lives decides how it behaves. If I put it in the preset blob, preset loads and A/B would carry it, and it is an instance setting, not part of a sound. Making it a non-automatable host parameter keeps it out of the controls chunk, which holds only the automatable ones, and so out of host presets too. It still needs to survive in the 'All ' chunk. The trailer already exists and older readers skip it. `kStateTrailerWord` is 0x00300000, so the low half of the second word is free for a flag bit. With the flag off, the chunk stays exactly what it is today. I also register the parameter last, so every existing parameter keeps its index in the host's list. It needs no packet port, because the direct-data object hands the value to the engine.

The parameter is a bool with a binary taper and "Off"/"On" display. In `UpdateParameterNormalizedValue` I catch its id before `FindParameterId`, store the value into an atomic, and return early. In `GetParameterValueString` I pass it to the base class before `IndexOfID`, checking for a null id first. The value has to be an atomic because the engine side may read it from another thread. Relaxed ordering is enough because it is a single flag. `SetHighQuality` stores the value first, then wraps a `SetParameterNormalizedValue` in touch and release, so the host records it as an edit and surfaces follow along.

For restoring, I read the trailer only when the chunk is at least the trailer's size. I treat it as ours only if the first word equals `kStateTrailerWord` and the high half of the second word matches it too. Anything else, including an older writer's two plain words, counts as off. I call `SetHighQuality` only when the value actually changes, so a load does not touch the host parameter for nothing.

There are two places to call the restore. In the session-opening path it runs only when `SetStateChunk` succeeds, so a refused chunk leaves the setting alone. In the normal path it runs for known data, after the `BlobIsWhole` check and before the defaults branch. That way a state whose values equal the defaults, which goes through `RecallUserDefault`, still brings its High quality along. Data we do not recognise leaves the setting as it is. The header also needs the id constant, the flag bit, `<atomic>`, the member, and the accessor and declarations. Its thread note should change too, since this one value is readable from any thread.

Tests should check the following. Turning High quality on, then loading a factory preset and switching slots, changes the control values but leaves `highQuality()` and the host parameter at 1.0. The engine's reported latency should reflect it (61 frames in this setup). A wake-up should hand the value to the HiddenBlock, write nothing once the block already holds it, and hand it over again after `ResetFieldData` sets the block up anew. A chunk round trip should keep the setting. A chunk with plain trailer words should load as off.